When a user types a file name in the Qt file dialog that contains "." or ".." segments, such as "..\foo.txt" or "C:\a\.\b\..\c.txt", the Windows path we produce keeps those segments verbatim. Windows itself collapses them for a typed path, so the dialog should too. Resolved names should come back as clean full paths, with ".." never climbing above the drive letter or UNC share, and a trailing backslash kept. Otherwise callers get odd, non-canonical paths.

Today QtResolveTypedName turns the typed text into a Windows path in one of several ways. A "\\" UNC prefix is passed straight through, and the other branches probably join relative names onto the current folder. None of them touch "." or "..", so those segments reach the caller as-is. I don't want to add cleanup inside every branch. Instead I'll turn the current body into an internal ResolveTyped in an anonymous namespace and keep QtResolveTypedName as the public entry point. It calls ResolveTyped and then normalizes whatever comes back, so every branch, UNC included, gets the same treatment and the public signature stays as it is.

The normalizer uses the existing RootOf helper to split off the drive or share root. It walks the rest of the path split on backslashes, drops ".", and pops the last kept segment on "..". When nothing is left to pop, ".." is simply ignored, so it can't eat into the root. Empty segments from doubled backslashes are dropped, except the leading empty one produced when the text after the root starts with a backslash. After rejoining I make sure there is exactly one backslash after the root. If the input ended in a backslash and the last kept part isn't already empty, I append an empty part so the trailing separator survives.

Edge cases for tests: "C:\.." should give "C:\". "C:\a\..\..\b" should give "C:\b". A UNC share with ".." in it must keep the server and share. "C:\a\.\b\" should keep its trailing backslash. Doubled backslashes should collapse. A path with no dots should come out unchanged. I also need to check exactly what RootOf returns for drive and UNC forms, so the root-plus-backslash fixup stays correct.